If a password change is killed after it has created its temporary file but before renaming it over the target, that file stays beside the password file forever. The next change should clear such leftovers. It must leave every other file in the folder untouched.

Today `commit` renames `m_temporary` over `m_target` and clears it. Nothing ever cleans up a temporary from a change that died before that point. The constructor names temporaries as the target's name, a dot, hexadecimal digits and ".tmp". So I'll add a static `ReplacementFile::removeLeftovers(target)` on the class, which owns that naming. It lists the target's folder with a glob (including hidden and system entries) to narrow the candidates. Then it accepts only names that fully match an anchored regex built from the escaped file name, so regex characters in the name are harmless. It deletes only what matches. Removal is best effort: a file that won't go is ignored.

`PasswordFile::change` calls it while holding the lock, after `stillNamed` confirms the descriptor still names the path. My reasoning is that under the lock no other change should have a live temporary, though how the lock covers the temporary's lifetime still needs a look. Names like an uppercase-hex or non-hex middle must survive. The test should leave a killed change's file behind, run a change, and check that only true leftovers disappear.